The message formatter that the whole app uses to fill "%1%"-style placeholders in translated text lives in an internal-only namespace, under a name that says nothing about what it is for. Every notice, accessible name and About-screen line reaches into that internal namespace to call it. The formatter should be a public part of the GP library, with a plain name that says it formats messages, so that calling code no longer depends on implementation details and readers can tell what each call does.

Right now `GP::DETAIL::BasicFormatWide` is a variadic template in the DETAIL namespace. It builds a `std::array` of `FormatArgument` through `makeFormatArgument` and passes the array to `formatWide`. The template itself is small and does its job. What bothers me is where it sits. Callers in the control panel app, the About screen, the channel setup tab and the info bar message table all spell out `GP::DETAIL::`, so the "detail" label means nothing any more. The same kind of cleanup is happening for `PlatformFiles`, which is leaving DETAIL so that settings and startup code can use it openly.

I want to move only the public entry point out of DETAIL and rename it `formatMessage`. `FormatArgument`, `makeFormatArgument` and `formatWide` stay private, and the template calls them with full names. I could keep `BasicFormatWide` as an alias in DETAIL to make the move easier. I'd rather not, because a leftover alias invites new callers back into the internal namespace. Moving the closing brace of DETAIL to just above the template is enough. The signature stays a `const WChar*` format plus the arguments, so every call site changes only its name. That includes `showStyleSheetProblems`, `openLink`, `showSettingNotSaved`, the help-document notice in `onCommand`, and the single-instance identifier in `init`. Other callers elsewhere in the project probably need the same rename, and I'll search the tree for them.

Behaviour must not change. The template still hands its arguments to `formatWide` in order, so placeholders, argument types such as `char` and `unsigned int`, and the empty-result fallback in `formatted` all keep working. The test I care about is that the project builds with no remaining DETAIL references to the formatter. I'd also add a check that a string with `%1%` and `%2%` formats the same way under the new name.